When adding a fund to the stock plug-in fails because its settings file cannot be written, the user sees only a generic "a file could not be written" message. The alert should name the file and say it was left as it was, like the batched-write message.

Today `TStockPlugin::WritePreferencesFiles` has two paths when a write fails. With a caller-supplied `ioUnwritten` list, it notes the file there. Without one, it calls `UKsDialogs::ErrorDialog(kWriteFailedMessage)`, which is plug-in message 5 and names nothing. I want the single-write case to share the batched-write path: build a local `tUnwrittenFiles`, pass it to `NoteUnwritten`, then hand it to `ShowUnwrittenFiles`. That gives one wording, listing the file name under "Left as they were". Once nothing uses `kWriteFailedMessage`, it goes, and the shared comment narrows to `kNotSetAsideMessage`.

The Ks alert module also has a `KsFilesNotWritten` helper with `kKsFilesNotWrittenMessage`. I could route through it instead, but that would leave two producers of the same message. So I'm removing it, its enum value and the `<string>`/`<vector>` includes. I still need to check that nothing else calls it.

In the test, a directory in the way of "Stock Plug-in Funds" makes the write fail. `AddFund` should still return non-null, and exactly one alert should appear whose text names "Stock Plug-in Funds". The fund list should stay at 2.